Unzipping an archive into a folder should work even when that folder, or some of its parents, does not exist yet. The unzip call should create the whole path and extract there. Callers should not have to prepare the destination themselves. If the archive cannot be read, no folders should be left behind. If an ordinary file sits where a folder is needed, the unzip should fail and leave that file alone.

I still need to check how CZipHelper::UnzipToFolder handles a target folder that does not exist. It probably assumes the folder is already there and fails on the first entry it writes. Wanted: `UnzipToFolder(archive, "new/deeper/target")` should succeed and give the same tree an existing folder would. That includes an explicit "sub/" directory entry, which should come out as a folder next to "sub/inner.txt". The order matters. I should open and check the archive before creating any folders, so that an unreadable or missing archive returns false and leaves nothing on disk. If I created the path first and tried to clean up afterwards, I would have to work out which parents I made and which already existed, which is easy to get wrong.

The other edge case is a regular file ("plain") in place of a folder on the path. Creating the folders fails there, and the call should return false without deleting or replacing the file. The test should cover all three cases. It should unzip into a three-level missing path and compare the resulting tree. It should try a missing archive and assert the "never" folder does not exist. It should also try a target under a plain file and expect failure.